When a long download name is shortened, the cut can land right after a space or dot, leaving the stem ending in them just before the extension. The shortened name should not keep trailing spaces or dots. It should already be in its final form, so cleaning it a second time leaves it unchanged.

Today SafeDownloadName finds the extension with ExtensionStart. It keeps that extension when it is at most 20 bytes. It then cuts the rest with CutUtf8 to kMaxNameBytes minus the extension's length and glues the two back together. The cut respects character boundaries but knows nothing about spaces and dots. A stem like 190 x's followed by " . " and more text can therefore be cut inside that run. Whatever space or dot is left before ".tar.gz" survives, because the trailing trim has probably already run by that point.

I'll cut into a separate stem and strip trailing characters with the existing trimmable predicate, the same rule used for name ends elsewhere. If nothing is left, the stem becomes "download". The test builds that exact name, expects 190 x's plus ".tar.gz", and checks that SafeDownloadName is idempotent on the result.